Running a simulation from a KIR file ("KIRファイルから実行") quietly writes its output file name into the drawing that happens to be open, although that KIR file has nothing to do with the drawing. A KIR run should leave the drawn model untouched. The output name it suggests should still be the one from the most recent run, whether that run came from the drawing or from a KIR file.

Today `WindowRun::request` builds every request from the drawn model. It takes `autoTimeStep` and `outFileName` from the model, and `runFromKirFile` then assigns the outcome's name back into `model.outFileName`. So the KIR path needs a mutable `BondGraphModel&` only to read and overwrite data that belongs to the drawing. I want `request` to hold just the settings part. The window keeps the last run's output name in a member, and `request` offers that name as the default. `runDrawnModel` adds the model's own `autoTimeStep` and `outFileName` itself and updates both the model and the remembered name afterwards. The KIR run updates only the remembered name. This is better than passing a scratch model, because the KIR path then has no model at all.

`showEquations` also calls `request`, and it will no longer get the model's time-step flag or name. I need to check whether the equation viewer uses either of them. The dialogs interface, the real dialogs and the test fakes must drop the model parameter. Tests should check two things: a KIR run leaves the drawing unchanged and still reports "計算終了!!!", and the next run offers the previous output name.